When extracting entries from the archive explorer, an entry whose name resolves to the archive file itself can overwrite the archive being read. Such entries should be refused like names leading out of the folder, and the status line should say so.

ExtractEntries builds a plan, and plan.Refused holds entries it will not write. The status text after extraction reports those refused entries only as names leading out of the target folder. Once the planning step also refuses an entry whose destination is the open archive file, that wording is wrong. So I change the message to say the refused entries would lead out of the folder or replace the archive, keeping the count from plan.Refused.size(). The refusal itself belongs in the planning code in another place, and I still need to check how it compares the destination path with the archive path, including differences in case and separators. A test should extract into the archive's own folder with an entry named like the archive. It should check that the archive is untouched and that the count includes that entry.

While in this file I also tidy FillList. The setFirstColumnSpanned(false) call on group rows only restates the default. I also drop the per-group setExpanded(true), probably because expansion is handled in one place after the tree is filled. I need to confirm that, or groups will start collapsed.